When several HTTPS checks fail for the same reason, such as the cloud's certificate chain ending in a CA the trusted set does not hold, each check prints the full explanation again. Standard error and the log fill with repeats, and it is harder to see that one fix addresses every failure. The cause should be explained in full once, at the first check that hits it. Each later check should get one short line that names that earlier check and the CA. Certificate hints should also say which certificate in the chain they mean, for example the server's own at depth 0.

Right now the hints for a failing check are written from that check's facts alone. With the trusted cert removed from the config, running /T and then /U gives two full unknown-CA explanations, each with the CA subject and the TLS-inspecting-proxy advice. The certificate wording is also vague about position. The unknown-CA hint says the chain "ends in the CA …", and the expired hint says "the certificate …" without saying which one in the chain is meant.

I want to dedupe on the cause rather than on the hint text. Checks now carry causes with a code and a key, for example a TLS untrusted-CA code keyed by the CA subject. Two checks with the same code and key describe the same problem, even when the URL or host in their hint text differs. Comparing text would miss that case, and it would also merge hints that only happen to read alike. The first check that has a given cause keeps its full hints. A later check with that cause gets one line saying it has the same cause as told for the named earlier check. That line still spells out the CA subject, so a reader who looks only at that check still sees what is wrong. Checks that fail on different CAs must not be merged, and the log should keep matching standard error. How the run tracks which causes it has already told about still needs a look.

In the tests I drop "ends in the CA" from the unknown-CA expectation and keep the subject with "which the trusted set does not hold". The expired case should now expect "the server's certificate … (depth 0". A new test runs /T and /U with the trusted cert removed. It expects exactly three hints: the first names the CA, and the third points back to "Health Test" and includes the full CA subject.